When a convert job finishes, tamro reports "Completed." even though the copies may still be cached and not yet written to the USB stick. Pressing Cancel during a big file on a slow stick can also hang for minutes. The end report should mean the data is on the medium. Cancel should take effect promptly, both mid-copy and while tamro waits for the medium.

Today CJobState only carries one copy flag, m_bAbandonCopy, which a stop signal sets so the running copy is given up. A Cancel only moves the command to JOB_CANCEL, and the pass sees that between files. So a large file finishes before anything happens. Nothing waits for the written data to reach the medium either, so the run can claim success while the copies sit in a cache. I add a second atomic, m_bCancelCopy, meant for the operator's Cancel. The copy loop checks it within a chunk, and the final flush checks it too. The signal listener sets it alongside m_bAbandonCopy. StartConvert clears it for each new run. I keep it separate from the abandon flag because Cancel should not be treated as quitting.

The job also gets a CCopySession member, shared by all copies of the job. That lets FlushToMedium run once after the last copy instead of syncing per file. Its return value tells the end of the run what happened: success, an error, or ECANCELED. This needs several other changes: a RunFlushing observer hook, a dialog label while it waits, m_strFlushProblem in RunSummary, and a let-go-only flush on cancelled runs or when the medium is gone. Tests should pin three cases. A Cancel during the flush ends the run cancelled, not completed. A flush error produces a warning. A fresh run starts with m_bCancelCopy cleared.